Opening files, folders and web addresses from the program fails or goes to the wrong place once a name holds letters beyond ASCII. The program keeps names in its single-byte code page, with characters the page lacks escaped, while the system and the desktop opener spell names in UTF-8. A document such as "Bücher Δ/Müller.txt" should open, a relative name under such a working folder should resolve, an address with "ü" should reach the browser as UTF-8, and file attributes should be found. Files dropped onto a window should come back in the program's spelling.

The shell layer takes names as the program spells them: single-byte code-page text in which a character the page lacks is written as the byte 0x81 followed by six hex digits of its code point. The system beneath, and the desktop opener that Open and ShellExecute hand documents to, spell the same names in UTF-8. Wherever a name crosses between the two, it has to be converted, and my worry is that the entry points of the shell API, and the paths they derive from their arguments, may not all convert.

The cases that matter share one cause: a name in program text used as a system path or as an argument to the opener. There is the document path given to Open; the working folder given to ShellExecute together with a relative file name that has to be joined onto it; a web address, which is not a file but whose "ü" the browser expects as UTF-8 all the same; and the path given to SHGetFileInfoA, which has to find the folder on disk before it can report its attributes. If any of these are passed through raw, "Müller.txt" arrives as a Latin-1 byte that the file system never sees as the same name.

Rather than convert in each caller, I want the conversion to sit at the shell functions themselves, using the same runtime routines that FileNameFromSys belongs to, so that every caller can go on handing over program text. Addresses should go through the same conversion as paths, because the opener gets them as a single argument just as it gets a file name; a test should pin down that the opener's recorded argument is exactly the UTF-8 form, "https://example.com/M" followed by the UTF-8 bytes of "ü" and "ller". The relative case needs care: the working folder is converted, joined with the converted relative name, and only then handed on, so the recorded path must equal the real file's UTF-8 path.

The way back needs the same attention. DragQueryFile already gives a dropped "/tmp/café.txt" in the single-byte page as "/tmp/caf\xE9.txt", but a name holding a character the page has no place for, such as Δ, has to come back escaped as "/tmp/\x81" followed by "000394.txt", so that the program can carry it and later turn it back into the same UTF-8 name. The count of dropped names has to include it, and asking for one index past the last should still return 0.

Edge cases to keep in mind: the test folder name mixes a character the page has (ü) with one it lacks (Δ), so both the plain byte and the escape have to round-trip through the same call. SHGetFileInfoA should report FILE_ATTRIBUTE_DIRECTORY_SHELL for a folder given in program text, which proves the lookup reached the real directory rather than failing silently. Return codes from Open and ShellExecute must still exceed 32 on success, as the existing tests expect.

The test I will add creates the folder and file on disk, derives their program spellings through FileNameFromSys, and checks Open, ShellExecute with a working folder, Open of an address and SHGetFileInfoA; it needs the header declaring FileNameFromSys. The drop test gets a third name holding Δ, the count rises from 2 to 3, and the out-of-range query moves to index 3. Other places that pass names across the same boundary, such as print titles, queue names and messages written to the error stream, probably want the same treatment, and I will check them as well.